Settings writes are fire-and-forget today. When the settings store cannot be written, for example because it is read-only or the disk is full, the user's choices are silently lost. These include the startup action on the "Programmstart" page, window placements and column widths. The wanted outcome is that every place saving a setting goes through one shared path, so a failed write is noticed instead of ignored.

COpenFilePage::OnApply stores the chosen startup action (checkedId, -1 when none is chosen) by building a temporary QSettings and calling setValue. It never looks at the result. QSettings writes lazily and only reports problems through status() after a sync, so a throwaway object drops any write error. The same pattern is repeated in dialog placement saving, list column widths, profile helpers and the comm link. Because every site has the flaw, the fix belongs in one shared helper in comm/SettingsFile.h that writes the value and checks that it landed. Patching each site would duplicate that logic.

Here I include that header and replace the setValue call with WriteSetting(SettingsKey(), m_nStartupAction). Behaviour on success should stay the same: the key is unchanged, and -1 is still stored when nothing is checked. Reads through QSettings stay as they are. A test should check that the value round-trips, including -1, and that a write to an unwritable store is reported.